In an M4A file, typing a track or disc number with blanks around it does not work. A value such as " 4 / 9" or "\t5 ", which a paste from a web page often leaves, should land in the "trkn" or "disk" item as 4 of 9 or as 5. Today it does not reliably do so. Text that is not a number should still be kept exactly as typed, under its field's name.

Separately, another tagger may have left a freeform "totaltracks" or "totaldiscs" item beside the number item. A save should treat that item predictably. If only a number is typed, leave the freeform item alone. If the number item has no total, fold the freeform one into it. If a total is typed, let it replace both.

Right now `SplitIndex` cuts the typed value at the first "/". It stores the part before the slash as the number, exactly as typed, and returns the part after it as the total, also exactly as typed. So " 4 / 9" gives a number of " 4 " and a total of " 9". Those are probably not taken as digits when the "trkn" or "disk" item is built, so the value falls through to freeform items. A user who pasted a track number ends up with it in the wrong place, and other readers will not see it as the track.

The fix belongs in the split itself. Each side of the slash should have its surrounding blanks dropped, but only when what remains is all digits. Trimming every value would be wrong: " a / b" must still become a freeform "disc" of " a " and a "totaldiscs" of " b", blanks and all, because text that is not a number is the user's own and the rule so far is to keep it as typed. I also need a value made only of blanks to be returned untouched, not trimmed to an empty string. That way it behaves as it did before instead of quietly becoming "no number". The blanks are spaces, tabs and the line-break characters; a paste can bring any of those.

The freeform totals are a second concern, and they share the same "trkn"/"disk" writing path. The current file carries special handling for Vorbis totals, which maps TRACKTOTAL/TOTALTRACKS and DISCTOTAL/TOTALDISCS to "totaltracks"/"totaldiscs". That handling is moving out in favour of a more general fields-for-tag lookup, so the way freeform totals are treated on save needs re-checking. The behaviour I want is conservative. If a number is typed alone and the item already has a total, keep that total, and leave a freeform total beside it as it was. That holds even if the freeform total disagrees ("99" against 12), and wherever it sits relative to the item. If the item's total is 0, the freeform total is the only total there is, so it goes into the item and the freeform entry disappears. A typed "7/15" is an explicit statement, so both the freeform item and the old total go.

The edge cases worth pinning down start with a number typed alone, with blanks ("\t5 "). It should keep the existing total of 12, not clear it. A number and total with uneven blanks (" 2 /3 ") should give disc 2 of 3. A non-numeric pair should keep its blanks as typed. For totals, I want the same value and a different value beside the item, a freeform total written ahead of the item, an item with a zero total, and a typed total overriding.

The tests will build a small ilst by hand on top of the `m4a-moov-end.m4a` fixture and place it with `WithUdtaMeta`. They change one field through `Change` and compare the resulting ilst item list byte for byte. That comparison catches both the values and the order of items, which matters for the "ahead of the item" case. Two small helpers keep the tables readable. One builds a "trkn" item (number, total, trailing zero) or a "disk" item (number, total). The other builds a freeform item under the "com.apple.iTunes" mean.

Beyond this file, the cross-format tests probably need the same rules. Totals pasted between MP4 and Vorbis comments or other tags should go where each kind keeps them, checked against what mutagen and TagLib read back. I will look at those separately.